The About box code still uses handler-style names that don't match the rest of the Qt codebase: Form_Load, Form_Unload, ReturnCmd_Click, email_Click and website_Click, plus the free functions ShowAboutBox and VersionText. They sit next to camelCase members like addressField and eventFilter. They also call the link-opening and window-position helpers by their old capitalised names. I want the About box, and the shared settings dialog it resembles, to follow one lowerCamelCase naming convention with descriptive names. Behaviour, object names and stored settings must stay exactly as they are.

Today AboutBox builds its widgets in the constructor, then calls Form_Load to fill in the product name, email, website and version text and to place the window from the settings store under kPrefix. The destructor calls Form_Unload, which stores the window position and flushes the store. The Ok button is connected to ReturnCmd_Click, which calls accept(). Clicks on the email and website fields are caught in eventFilter and sent to email_Click and website_Click, which pass a mailto address or the site to ShellOpen. None of this is broken. The problem is only that these names follow an event-procedure style that the surrounding Qt code does not use, and the file mixes both styles.

I am renaming the members, not wrapping them, because a second set of names would keep both styles alive. The new names describe what each function does. Form_Load becomes fill, Form_Unload becomes saveOnClose, and the click handlers become onCancelClicked, onEmailClicked and onWebsiteClicked. The free functions become showAboutBox and versionText. I name the Ok handler onCancelClicked, even though it calls accept(), so that it lines up with SettingsDialog, where the "ReturnCmd" button also maps to onCancelClicked. SettingsDialog gets the same treatment in the same pass: CommandButtons, Open, the *_Click handlers, Form_Unload and FailCheck all move to lowerCamelCase. Its Open becomes fillAndPlace, because it loads the options, resizes and places the window.

I must not touch the object names such as "ReturnCmd", "lbl" and "appversion". fill still finds its labels by name with findChild, so renaming those would break the lookups. kPrefix and the store keys also stay the same, so saved window positions still load. The mailto prefix and the kEmail and kWebsite constants do not change.

Several other places have to move with this. The header declarations need updating. The link helper is now reached through an openlink.h include that replaces shellextension.h, and it has to export openLink. The window-position helpers need placeWindow and storeWindowPosition. The message helpers need showMessage and reportSaveFailure. Every caller of ShowAboutBox and VersionText needs updating, and the header comment says both programs show the version. The receiver window and the identification dialog probably call these names too, so I still need to look through the whole project for stale references. The compiler will catch any I miss.

Tests should pin down that behaviour is unchanged. The about box should show the given product name and the short version string, and find its children by their existing object names. Closing it should write the window position under the same prefix and flush the store. Clicking Ok should accept the dialog. A left-button release on the email field should open a mailto link, and one on the website field should open the site. For SettingsDialog, Cancel should reject the dialog, and done should save and flush only once, even if it is reached twice.